The live window loads its core from a second module, found by a separate path and resolved through entry points when it is needed. If that module is missing, resolution fails. The core, its history store and the alarm outlets should be part of the live module itself. The calculator should still start without the network, feed and database libraries.

Today the header's LiveRequest carries a CoreModulePath. The caller fills it in from LiveCoreModulePath, which builds the path from a build-time relative define. LiveProgram opens that path with QLibrary. Once the window is drawn, it resolves the core and outlets entry points by name and casts them to function pointers. If resolution fails, the core gets the library's error string and the outlets get a null control. That is a second load step inside a module that is itself already loaded on demand. The calculator's start is protected by the live module alone, so the extra split costs failure modes and buys little.

I will drop CoreModulePath from LiveRequest and remove LiveCoreModulePath and its declaration. The live module will then build the core itself through its own OpenCore and create alarm::AlarmDeliveries directly. The core still opens once the window is drawn, because CoreOnceDrawn stays true. The header comments should describe the window together with its core and outlets. Where the core's code lived in the removed module, the build probably needs a look too. A test should show the live window running its core in-process. The cluster and WSJT-X state should be read through the core's Snapshot, and a refused cluster call should leave the Connect button offering a new start.